The single-file zip writer and the multi-path zip writer each carry an identical copy of the code that opens the archive's destination folder and reports why it can't be written. Keep one shared copy so the checks and their messages cannot drift apart.

Right now zipFile and zipPaths each take the archive path and split it into its absolute folder and its encoded leaf name. Each one refuses an empty leaf as "a folder, not an archive name". Each then opens the folder with O_DIRECTORY | O_CLOEXEC and maps ENOENT to FolderMissing, ENOTDIR to the "is not a folder" message, and anything else to a generic CannotWrite with errnoText. The two blocks are word-for-word the same, so a fix to one could easily skip the other. I'll move this into the shared POSIX helper header. Because the result type is defined elsewhere, the header needs a forward declaration of ZipResult and an include of QByteArray.

The helper fills a UniqueFd and a QByteArray through out-parameters and returns a ZipResult. An ok result means "go ahead". I'm using this shape because callers already return a ZipResult, and they still need both the directory fd and the leaf for the fstatat and temp-file steps that follow. The dirFd has to be filled through reset(), so I should check that UniqueFd has one. Callers still work out `folder` themselves for later messages. Tests should pin down the exact failure kinds and message text for a trailing-slash archive name, a missing folder, and a parent that is a regular file, in both writers.